Several tests and the kind-extension helper build strings by adding a string literal to a temporary `std::string`. This pattern is probably what makes our build noisy or fail under warnings-as-errors. The strings should be built without it, and every generated program and name must stay byte-for-byte the same.

Right now the in-place replacement test builds each line as "N" + std::to_string(i) + " G01 A" + std::to_string(i % 7). The file-copy test appends a similar chain ending in "\r\n" to `program` in a loop until the program reaches 3u << 20 bytes. Each step makes a new temporary. The literal-first operator+ on a fresh temporary is probably what some compiler flags with a spurious diagnostic. I don't want to suppress warnings globally. So I'll start from a std::string("N") or from the existing buffer and chain append calls, which gives the same characters in the same order.

The risk is changing content by accident. In the first test, `line` must be exactly as before, because `expected` is built from it. The later `line + ...` has a named string on the left, so I leave it alone. In the second test I split the appends into two statements. The mixed "\n"/"\r\n" endings and the padding line every 1000 iterations stay untouched. The same rewrite applies to kindExtension's "K" fallback and to the other test file's loop. The existing assertions already check the output, so they should pass unchanged.